The directory-exchange tests repeat the same steps in three places: set up the exchange of an outsider at "sub" on entry, run the removal under it, then check that the exchange happened. They also keep their own copy of the code that waits for a forked child with a time limit, and another test file has a second, slightly different copy. The copies already disagree on how they treat a failed wait. I want one shared way to wait for a child with a deadline, and the removal steps written once, with every test keeping exactly what it checks today.

Three places in this file run the same sequence: the hang test for a directory exchanged while its handle is taken, the overlay test `TheOtherLayersDirectoryExchangedInAtEntryIsNotEntered`, and `RemovalOnTheIdOfAnUnmountedOverlay`. Each declares a local `exchangedAtEntry` flag, builds an `Interposer` with `ExchangingAtEntry(where.sub, where.outsider, ..., exchangedAtEntry)`, opens an `Interposed` scope in a block, calls `Remove`, and then looks at both the flag and the result. The only thing that changes between them is the removal kind and whether the exchange should also happen while the handle is taken.

I plan to write this sequence once, as `RemoveExchangingAtEntry`. It takes the removal, the `TreeAndOutsider`, that boolean, and the host, and returns a small struct holding `removed` and `exchangedAtEntry`. The helper should not assert anything itself. `RemovalOnTheIdOfAnUnmountedOverlay` returns text that a child can report, so it has to turn a missing exchange into its string "Y was not exchanged in as the removal entered tree/sub" and not into a gtest failure. The other two callers keep `ASSERT_TRUE(done.exchangedAtEntry)` themselves. Returning both values lets every caller keep the checks it has now.

Inside the helper, lifetimes need care. The hooks hold a reference to the flag, so the flag has to be a member of the result object, which is declared before the hooks. The scope is declared after the hooks, so it ends first. The flag is written during `Remove` while the scope is active, so the value returned carries it either way. Interposition still ends before any caller inspects the tree, just as the old inner block made sure.

The second part is waiting for children. This file has `AwaitChild`, which has a fixed 30 s limit and polls every 1 ms. On a `waitpid` error other than EINTR it kills and reaps the child and returns none. Another test file has its own `AwaitChild` that takes a deadline, but it returns -1 as a status on a wait error. Those are two answers to the same question. I am moving a single `AwaitChildUntil` into the shared child-run support under `QuorvTest`. It takes a deadline, returns the status when the child has ended, returns none on a real wait error, and kills and reaps the child once the deadline passes, retrying the reaping `waitpid` on EINTR. `LetAChildAsk` then passes now plus 30 s and keeps its message "the child did not end within 30 s". The daemon-child runner and `AwaitAll` in the other file pass their existing deadlines.

Some edge cases change slightly. With the shared version, a wait error no longer kills the child here; it just returns none, which the comment in this file already described as "cannot be waited for". In the other file, a wait error now comes back as none, so `RunInDaemonChild` reports it as hung and `AwaitAll` counts it as hung, where before a -1 status went on to the status checks. That seems more honest than a made-up status. The deadline test becomes `>=` rather than `>`, and the poll interval becomes 2 ms. Neither matters at the time limits these tests use. The shared header needs `<sys/types.h>` and `<chrono>`, and the source file needs `<signal.h>` and `<thread>`. Includes in this file that only the old waiter used may now be unused and deserve a look.

No test gets new behaviour to check. The existing ones are the check. The hang test must still assert that the exchange came and that the outsider's `s0`..`s2` still read "tree data". The overlay test must still assert the exchange and that the outsider is left alone. The unmounted-overlay case must still report the same strings. If any of them now fails or skips where it did not before, the helper has changed something it should not have.